When a carve looks for its next free sector, it tests every marked sector in turn. Past a long run that is already claimed, that means millions of checks for every sector the carve claims. Finding the next unclaimed sector should cost close to nothing however long the claimed run is.

Today ClaimNextFree derives CurrentSector from ReadPos and then loops one sector at a time. Each step calls IsSectorMarked and advances ReadPos by Bps, until it reaches a clear sector or passes LastScanSector. Cost grows linearly with the length of the claimed stretch. The map is paged, and fully set pages share kAllSet, so it can answer the same question by skipping whole marked pages and 64-bit words at once. I'll let ClusterMap expose that as NextClear(first, last). It returns last + 1 when everything is marked, and sectors beyond the map count as clear.

In the carve I compute here = ReadPos / Bps and return early if here > last, so NextClear never sees first > last. Then I set CurrentSector from NextClear and advance ReadPos by the sector delta times Bps. That keeps ReadPos's offset within the sector as the old loop did. The existing > last check still handles the all-marked case. A test should compare NextClear against a per-sector scan from random starting points and end limits, across page edges.